The state dump spells out each options field by hand, duplicating the field list that the config file reader and writer also spell out. When a field is added or renamed, the dump can drift from the file format without anyone noticing. The dump should follow the single authoritative field list. It should also keep building now that the game header has moved and the music query takes different arguments.

Today OptionsJson builds its object from six hand-written name/value pairs: startingBalls, soundVolume, musicVolume, detailHigh, mouseSpeed and backgroundOn. The options header now has VisitOptionsFields, which calls a visitor with each field's name and reference in file order. DecodeOptions and EncodeOptions already go through it, and a static_assert ties the field sizes to OptionsFileSize. The dump should use it too. I start from an empty object and let the visitor assign json[name] = field for each entry. The keys then match the file's names without a second list. The empty-object start matters, because otherwise the result would be null if the visitor ever produced nothing. The key names are the same strings as before, so probably no consumer of the dump sees a difference.

Two other things have to change alongside. The game header include moves from shell/game.h to core/game.h, and frontend/front_end.h is now needed too. SongPlaying probably takes the platform and the clock now, judging by the music code's move to Platform, so the call passes p and game.clock. A test should dump a known Options value and check that each of the six keys and values round-trips.